The scanning options file (scansione.ini) has one setting today, SaveOnLeave. Everything else about switch scanning is fixed. Users scan with one or two switches and have very different needs, and today no one can adjust them:

- the one-switch style, dwell and first-item times, start on press, pausing after some loops;
- accept and ignore-repeat times, and acting on press or on release;
- which key or mouse button each switch is;
- highlight width and style;
- spoken highlights, skipping same-colour regions, protecting exit, and settings reachable by scanning.

The file should offer all of these under readable, commented names. A helper also needs a quick way to put every scanning option back to its default without losing the picture-saving choice.

The file already has a working pattern. A constexpr table `Keys` of `ScanOptionKey` entries holds, for each key, a name, a pointer to a `ScanOptionsRecord` field, a minimum, a maximum, a default and a UTF-8 comment. `applyLine` finds the key by name and runs `parseValue`, which checks the value against the range. `scanOptionsFileBytes` writes each comment and then `name=number`. Most of the new options fit this pattern as they are: plain integers with a range, such as `OneSwitchStyle` 0–2 or `DwellChoose` 1000–10000. So most of the work is adding rows to the table and fields to the record, with defaults that reproduce today's behaviour. That means `WaitForSpeech` defaults to 1, `Switch1` to Space and `Switch2` to Return, the two keys the key filter hard-codes now.

Two kinds of option do not fit a plain minimum and maximum. A switch is stored as a Qt key code or as a mouse code, but a person editing the file should write "Space", "F7" or "MouseLeft" and should see the same names when the file is written back. `HighlightWidth` allows 0 or 2 to 40, and that gap at 1 cannot be expressed as one range.

I could special-case these by name inside `applyLine` and the writer, but that scatters knowledge about keys outside the table. Instead I give `ScanOptionKey` two optional function pointers, `parse` and `format`, which default to null. `applyLine` uses `parse`, passing it the trimmed value, whenever a key has one, and falls back to `parseValue` otherwise. The writer does the same with `format`. Because a custom `parse` skips the range check, it has to enforce its own limits. The switch name functions live in SwitchNames, and I still need to check that they reject names they do not know.

`parseWidth` comes after the table but is referenced inside the constexpr array, so I declare it ahead in the anonymous namespace. Its checks, in order:
- `toInt` must succeed, which also covers an empty string before `t[0]` is read.
- The value may be at most two characters long.
- The first character must be a digit, which rules out "-5" and "+5".
- It rejects 1 and anything above 40.

A rejected value leaves the field at its default, which is the same behaviour `parseValue` already gives.

The helper's reset is simple. Copy `defaults()` over `ScanOptions`, but keep `SaveOnLeave`, because picture saving is not a scanning choice. The header documents this as the Ctrl+Shift+R path. The engine and the key filter read these fields elsewhere, for the step timing, the ignore-repeat window and the mouse switches, so those files change as well. The comments are in Italian to match the existing one.

Tests should cover the following:
- Writing defaults and then parsing the bytes gives the defaults back.
- A switch set to a mouse button or to F7 is written as its name and read back as the same code.
- `HighlightWidth` accepts 0, 2, 40 and a value padded with spaces, and rejects 1, 41, 100, -5 and an empty value.
- Out-of-range numbers and unknown keys leave the defaults in place.
- Resetting after changing several options restores the defaults while `SaveOnLeave` keeps its value.